A few lines in the trend graph code are too long to read comfortably or to pass line-length formatting, starting with the inline event-flag setter in this header. I want them wrapped for readability and review, without changing any behaviour of the control.

Today `setEventFlag` is declared and defined on a single line in the class body. It only forwards the sample number, event number and text to `m_model.setEventFlag`. That line is much longer than its neighbours. I will give it a braced body over several lines and keep it inside the class, so it stays implicitly inline and does exactly what it does now. Moving the definition into the source file would also shorten the line, but it would drop the inline definition and touch another file for no gain. The shorter one-line accessors, such as `EventFlag`, `MaxSamples` and `EventVisible`, can stay as they are.

The same pass wraps long expressions elsewhere, such as `screen()` and `placeScrollBar()`. There I only split lines or name an intermediate value. `readResolution` needs more care, because using one shared check means both axes fall back to the default when either DPI is not positive. Nothing in this header needs a new test. The build and the existing tests should just pass unchanged. That resolution fallback probably deserves its own test.